The SDL platform has no way to take settings chosen when the game is started from the command line, so launch-time choices cannot affect how the window or audio come up. The platform should accept those startup options before it opens, so they can shape its behaviour.

Right now SdlPlatform sets itself up entirely from its own defaults. Open() creates the window and audio, and the object keeps error_, audio_, the video and timer flags and the tick bookkeeping, but it holds nothing from the command line. Whatever parses the arguments has no place to hand its results to the platform. I'll keep the parsed options as a LaunchOptions value declared in platform/sdl/launch_options.h, store a copy in a launch_ member, and set it through a small Configure() call. The caller probably needs to call Configure() before Open() so the window and audio setup can read the options.

I'd rather not add constructor arguments or give Open() a parameter. A setter keeps the existing construction unchanged, and a default-constructed LaunchOptions should mean current behaviour. I still need to write the header and the parser, change the entry point to call Configure, and make Open() actually read launch_. Tests should parse representative argument lists, including an empty one, and check that the defaults match how things behave today.